In the batch-list test, the running maximum of the program's VmHWM is held in a variable called "peak". That word reads as if it were the kernel's own peak figure, or a separate "peak" notion that other code refers to. It should be named for what it is, the largest value sampled while the program ran. The name should also match the neighbouring batch test helper, so the memory checks read alike across the tests.

Today the test starts the program and polls its VmHWM through statusKilobytes every 2ms until the program ends or 120s pass. It keeps the maximum in peakKilobytes and kills the program once that maximum passes 400 * 1024. Afterwards it expects the maximum to stay under 300 * 1024. The behaviour is fine. The trouble is the name: "peak" suggests the kernel's own high-water figure, or some concept defined elsewhere, when it is only the largest sample this loop took. The other batch test's weighedBatch is being given the same rename in its output parameter, so this test should follow.

I am renaming the local to largestKilobytes in all four places: the declaration, the running max, the kill threshold and the final EXPECT_LT. The limits, the 2ms sleep, the deadline and the comments stay as they are. A rename alone cannot change what the test checks, so no new test is needed. I still want to build the test target and run it once, to confirm nothing else in the file refers to the old name.